Two problems in worksheet formulas. Evaluating a formula that depends on a long chain of other formulas crashes. For example, a column where each cell adds one to the cell below it crashes once the chain runs tens of thousands of rows deep, as a filled column can. Separately, filling a range with a formula whose shifted references run off the sheet fails partway through and leaves the range half overwritten. Any chain the sheet can hold should evaluate correctly, with circular references still counting as 0. A fill that is rejected should leave the range exactly as it was.

Today `Worksheet::evaluateCell` is recursive. It looks up the cell and returns constants directly. For a formula cell it checks `memo`, and uses `busy` to treat a circular reference as 0. It then calls `Formula::evaluate` with a callback that calls `evaluateCell` again for every cell read. Each link in a chain of formulas therefore costs several native stack frames. A column of formulas each reading the next, which can be up to `MaxRows` long, overflows the call stack before the bottom is reached. Memoisation does not help, because the first evaluation has to go all the way down.

I will keep the recursion out of cell-to-cell dependencies and run the walk on an explicit `std::vector` of steps instead. Each step holds a cell key and whether it has been expanded. The first time a step is seen, I mark the cell busy and push the cells its formula reads that are still pending, meaning formula cells with no memo entry that are not busy. I push them in reverse so they are computed in reading order. The second time, every dependency is settled, so I evaluate the formula with a reader that only looks things up. That reader returns constants as before, a memoised value if there is one, and 0 otherwise. The only formula cell without a memo at that point is one still on the stack, which is a true cycle, so the rule "a circular reference counts as 0" still holds. This needs a way to enumerate the cells a formula reads without evaluating it, including every cell of an area. I need to check that `Formula` offers `forEachCell`, or add it.

Edge cases. A cell read twice, as in B2+B2, gets pushed twice. After the first copy is memoised, the second is no longer pending and is just popped. A cell that turns busy before its unexpanded copy is reached is popped too, and its reader then sees 0. That only happens when the cell is expanded lower on the stack, so it really is a cycle. Z9 reading itself still gives 1 for "=Z9+1". The result for the requested cell comes from the same lookup at the end, so asking for a constant or empty cell costs nothing extra.

The explicit stack only covers chains between cells. `Formula::evaluate` still walks each formula's tree recursively. The parser therefore needs to bound nesting depth and node count so that a single formula cannot overflow either. I am pairing this with those limits on the parser side.

In `setRange`, the formula is currently shifted inside the loop and assigned after the cell's kind, number and text have already been reset. If `shifted` throws because a reference leaves the sheet, cells already written stay overwritten, and the current cell is left half cleared. References only move down and right, so the shift for the last cell is the largest. Shifting it once up front rejects the whole fill before anything is touched. I will also compute each cell's shifted formula before modifying the cell and then move it in.

The evaluation test should build a chain down column Y, with Y1 through Y65535 all holding =Y2+1 shifted, and have Z9 read Y1. The expected value is 65535, since the bottom cell reads the empty Y65536 as 0. The existing formula cases, including self reference and formula of formula, must give the same results as before. For the fill, a rejected range such as one shifted past row 65536 should leave previously set cells unchanged.